A Wireless Extensions scan currently fails outright when any nearby radio sends an SSID element longer than the maximum ESSID size. cfg80211 passes that length on, so one oversized or misbehaving beacon in range is enough to leave the user with no scan list at all. The scan should instead ignore the oversized ESSID, as libiw does, and keep listing the cell with its other fields. The diagnostics should count such cells, once per cell. The nl80211 path should treat these cells the same way, so both backends list the same networks.

When `we_decode_scan` walks the event stream, it opens a cell on each SIOCGIWAP and hands every later event of a cell it is not skipping to `apply_event`. In the SIOCGIWESSID case, a length above IW_ESSID_MAX_SIZE returns -1. That -1 travels up through the walk and fails the whole decode. So a single cell with a long SSID element throws away every other cell of the pass. The check is there to protect the memcpy into `entry->essid`, but failing the entire scan is far too blunt. The length comes straight from the air through cfg80211, so any radio in range can trigger it.

I'll keep the guard on the copy and change what happens when it trips. An oversized ESSID now returns 0 without touching the entry, so the cell stays listed with its address, frequency, mode, quality and elements. This follows libiw, which drops such events rather than truncating them. Truncating to the maximum would show the user a name the network never had, so dropping is the honest choice. I'll move the length test ahead of the null-pointer and zero-length checks, so an oversized length is caught even when no payload is attached.

The occurrence should be visible in diagnostics, so I'll bump `diag_count().oversized`. Some drivers report a cell's elements more than once, which is the same reason `SeenElements` exists. To count the cell only once, I'll keep a per-cell flag in `we_decode_scan` next to `seen` and pass it into `apply_event`. The flag resets on every SIOCGIWAP, just as `seen` is cleared, and the first oversized event of the cell increments the counter. A skipped cell never reaches `apply_event`, so it is not counted.

The nl80211 side has to agree, or the two backends would list different networks. Today its `nl_bss_ssid` returns -1 for an oversized element. It should return a distinct non-failing value instead, and keep scanning the later elements. Cell opening is already written twice: once here, once in `nl_add_bss`. Both look the address up, format its text, compare it with the associated AP, honour the directed-scan filter, append the entry and copy the bitrate. I'll move that into one shared `open_cell` in the common flow code. It returns the entry, or null to skip, and sets a failure flag only when the append fails. The local `open_cell` then shrinks to setting `we->skipping` and `we->entry`. `apply_wep_rule` also belongs with the shared flow, since it runs over the whole list. I need to check that its new home is what `we_decode_scan` still calls.

Sharing code means the quality arithmetic can no longer take `iw_quality` and `iw_range` directly. I'll give it neutral `link_quality` and `quality_max` records, and add `we_quality` and `we_quality_max` converters in the WE header. A static_assert there will pin the dBm, RCPI and invalid-quality flag values to the kernel's IW_QUAL constants. The "usable" test is what `set_event_quality` hand-rolls today: quality marked invalid, or a zero level with neither the dBm nor the RCPI flag. I'll name that test once and use it from both backends. The current-association refresh also needs the converters. The byte reader include moves to its new ieee80211 location.

A test should feed a scan stream with three cells: an ordinary one, one whose ESSID length exceeds IW_ESSID_MAX_SIZE, and another ordinary one. It should assert that the decode returns 0 and that all three cells are listed. The oversized cell should carry an empty ESSID but keep its other fields, and the counter should rise by exactly one. A second case should repeat the oversized event within one cell and still count one, and an ESSID of exactly the maximum size should still be copied. A matching nl80211 case should check that the cell is listed the same way.